The IE control behind an IE view window (TWeb_IE) is only a bare engine control. It has no customisation of its own for the questions a page puts to its host: what to load and run, and the page's own dialogs such as alert and confirm. It needs that host behaviour, including a key hook for the first IE view window that is released when the program exits, so that IE view windows behave properly. A page stuck in an alert loop should still leave the frame usable.

Right now TUIWebBrowser is declared in this header as a thin TEngineControl subclass. Its constructor, in the source file, just passes CLASS_WebBrowser and EngineForm::IE on, the same as TWebBrowser. There is nowhere to put the host customisation: download and script answers, page dialogs, and an application-wide key hook. I'm moving the class into its own header, engines/UIWebBrowser.h, and dropping the old declaration and constructor. The new header is included at the bottom of this one, so existing users of the engine header still see TUIWebBrowser. Including it at the end rather than the top probably lets the new header use TEngineControl and the things declared before it here.

Main needs to call THookApplicationMessage::release() after the forms are deleted, because the first IE view window installs the hook. The new tests run Chromium under TUIWebBrowser. They should check that images, scripts, frames, meta refresh, and long pages load and run as the control's answers allow, counting requests on the local server. They should also check that alert and confirm work with Japanese text, and that a storm of 50 alerts ends.